In the settings box of the main window, the language, value-kind and output-form radio pairs (English/Russian, Real/Equivalent, Text/Linear) affect each other and the radio buttons in the panels inside the box. Picking one can clear a choice in another pair. Each pair should toggle only within itself, so that all three choices can be set independently and are read and saved correctly.

CreateControls places rb_Eng, rb_Rus, rb_Real, rb_Equivalent, rb_Text and rb_Linear in the settings box. It relies on Qt's automatic exclusivity, which treats all auto-exclusive radio buttons sharing a parent as one group. The box also contains panels with radio buttons of their own, so Qt's automatic grouping would pull those in too. Checking Linear could then uncheck Russian or Real, and the saved settings (language, Real, Text) would come out wrong. I could reparent each pair into its own frame, but that disturbs the fixed geometry. A QButtonGroup per pair, owned by Box_Settings, sets exclusivity explicitly without moving anything. Once a button is in a QButtonGroup, the group's exclusivity takes over from the parent-based behaviour, so nothing else needs changing.

A test should check two things. First, in a freshly opened window, clicking one button of each pair leaves the other pairs' choices unchanged. Second, after an exit, the settings file reflects all three choices together.